The settings file reader is being reworked so that a section named again later counts as one section. Callers, including the bookmark-deletion test, should only need the section names in file order rather than whole section records. The test must keep checking that other sections stay in place.

Right now the bookmark-deletion test checks that the surrounding sections keep their place by reading `ini.sections().first().name` and `.last().name`. It expects "FIRST_DAY" at the start and "MENU" at the end. That reaches into the reader's internal per-section records. Once repeated section headers are folded into one section under the first name, those records probably no longer map one-to-one to what a caller sees. So the reader should offer `sectionNames()`, a plain list of names in file order, and the other tests already lean on it. I use that here too rather than keeping a record accessor only for tests.

The assertion should mean exactly what it did before. After deleting bookmarks, the first section is still FIRST_DAY and the last is still MENU, for every case in the loop. Only the way the name is reached changes. Any other callers of `sections()` across the project still need a look, so they move to names as well.